The plot-array tests no longer match the project's formatter. Several statements are still wrapped at an older, narrower width: the `open({...})` calls that build the fake reader, the `DensityEstimator::estimateNaNSafe` expectation, and the `EXPECT_DOUBLE_EQ` on contour thresholds. Running the formatter rewraps them, which adds noise to every nearby edit and would fail any format check. Please bring the file in line with the current formatting rules. No test may change its meaning, and every test should still check exactly what it checks today.

The tests in this file are right, but several statements are laid out for a narrower line width than the code around them uses. In LogAxesCountTheValuesTheyLeaveOutAndOtherScalesNone, the reader is opened from two columns with the `open(...)` call pushed onto its own line. In ColourColumnShorterThanTheEventsColoursNothingAndDropsNothing, the three columns (area_um, deform and volume) are aligned one per line. In DensityIsEstimatedOverTheDrawnPointsInAxisSpaceAndZeroEls…, the `estimateNaNSafe` call breaks inside its argument list. The contours test splits both its `open` call and its threshold `EXPECT_DOUBLE_EQ` across lines. Other lines in the same file, such as the `paths.size()` comparison, already run longer than these, so the file is probably formatted against a wider limit than these statements were.

The cause is formatting drift, not behaviour. The right fix is to run the project's formatter over the file and accept its output, not to hand-tune line breaks. Hand edits would drift again on the next format pass. They would also risk putting line-break churn into later changes that touch these tests for real reasons. I keep the argument values, feature names, `kNaN` placement, `spread(n, ...)` ranges and assertion operands exactly as they are. Only whitespace and line breaks may move.

Not every statement collapses onto one line, and I should not force it to. The colour-column test's `open` call, with its three columns, is still too long for one line at the wider width. The formatter breaks right after `open(` and puts the whole braced initializer on the next line. The contours test's `open` call also still does not fit, so it breaks after the `=` instead. The `estimateNaNSafe` expectation breaks after the `=` as well. The log-axes `open` call and the threshold `EXPECT_DOUBLE_EQ` both fit on a single line now. Whichever layout the formatter picks is the one to keep.

Other files should get the same treatment. `PlotSettings::operator==` packs its comparison chain into fewer, longer lines under the same rule. It still compares xFeature, yFeature, colorId, scaleX, scaleY, contourMode and both contour fractions. The new `PlotSettingsChange` enum in the settings header, which describes which part of the settings a control changed, is a separate addition that travels with this work. It does not touch these tests, and I don't want its review mixed up with pure reflow here. Any other file the formatter touches probably deserves a look, so that only whitespace changes.

No new test is needed, because nothing observable changes. What matters is that the existing PlotArraysTest cases still build and still assert the same things: log-scale dropped counts, colour-column length handling, density computed in axis space, and contour thresholds matching with or without the density colour. A second formatter run over the file should then produce no further changes.